When someone opens a shared production they did not create, the app never asks the service whether they are still part of it. If the owner has stopped sharing, or has removed this person, the copy stays open as if nothing happened. The app should find out on opening. It should keep a copy whose sharing was cancelled, but as a plain unshared file. It should close and remove a copy whose user was removed.

Separately, files made with the computer's local account before the user signed in are not recognised as belonging to the signed-in account. They should be.

Right now setCurrentUserForCurrentProduction only looks up a participant by the signed-in account UUID. If that fails, the current user is null. This happens for files made under the local account before sign-in. So I fall back to a private adoptLocalAccountParticipant. It moves the local participant over to the signed-in UUID. It saves the participant only if the database is writable. It returns nothing when either UUID is empty or the two are equal.

For sharing status, I split the call to the service from the handling of its reply. Tests can then feed reply fields straight into applyDataSharingStatus, and checkParticipantDataSharingStatus does nothing on these files:
- unpublished files
- files the current user created
- read-only files
- when there is no connection

Only a first field of "SUCCESS" (compared case-insensitively) counts. After that, only status "6" or "7" acts.
- "6" stops sharing here and leaves the file open with an empty change log.
- "7" closes the file and moves it to the desktop trash.

Tests should pin down:
- each status value
- a refusal reply
- a missing field
- that the document counts as closed after "7"